The panel redraws every button each time the box is polled, even when nothing changed. On the LAN that is several times a second, and it costs CPU for no visible effect. A quiet box should leave the panel alone. Receive-only refusal messages should also name the antenna, with its name when it has one.

Right now showState() calls applyLooks(PanelLook::forState(state)) on every poll, so each button gets its look set again even when the state is identical. I want the view to remember the last state it drew in an optional DeviceState and return early when the panel is shown and the new state matches it. The comparison ignores blinkPhase, because the looks never read it. Anything that paints over the panel has to reset that memory so the next state is drawn whole: clear(), and setLook() itself, which the outcome highlight of split 1 and the blink step use.

showLinkState() then needs a lower-level helper, apply(), that sets a look without resetting the memory. The power lamp is not part of the looks for a state, so it should not force a full redraw. For the new receive-only messages I add antennaTitle(position), which gives "Ant N", or "Ant N (name)" when the simplified name is not empty.

Tests should pin down three things. A repeated identical state causes no repaint. A state that differs only in blinkPhase also causes none. After clear() or a highlight, the same state is drawn again.